Under PipeWire's libjack, closing the listing client after its server has gone away and another server of that name runs can race with libjack's own thread. Dropping a gone lister should never risk this. Separately, the PIPEWIRE_PROPS environment setting happens too late, when other threads may already be running.

Today DropGoneLister frees the listing client only when ServedByPipeWire() is true. Under jackd2 it releases the pointer without closing. The reason given is that jackd2's libjack may crash closing a client of a dead server once a new one runs. PipeWire's libjack looked safe to close, but it races with its own thread in the same situation. So I release m_lister under both servers and leave the client alone. The price is that a listing client that met one of PipeWire's spurious "server ended" errors on a live server now stays behind, idle. The comment needs to say this, with a pointer to JackOutDevice::StillServed.

The environment change also has to move earlier. OpenClient sets PIPEWIRE_PROPS just before the first open, and by then other threads may be reading the environment. I make AskPipeWireForAnUnlockedProcessCallback check ServedByPipeWire itself and declare it outside the anonymous namespace. Then the JackMidiServices constructor calls it right after setting up the silent message handlers, and OpenClient still calls it, harmlessly, under its once_flag. A test should check that dropping a gone lister never closes the client under either server, and that the property is set once and only under PipeWire.